The archive saves each article's rendered page, its media and an article record. It does not keep the body exactly as the source page held it, before media links are rewritten. That means a later run cannot publish an article again from the archive alone. It would have to fetch the source page again, which may have changed or disappeared. I want every archived article folder to hold that untouched body. I also want its record to carry what re-publishing needs: the record's format, the article's number, and the body file's name, size and checksum.

Today `ArchiveDestination::publish` fills an entry with the posted time, the Seoul RFC 3339 time string, the board, the folder, the page name and the saved media. It then writes the rendered page (HTML or Markdown, after the `rewrite` pass that points media at local files) and the article record, and syncs the temporary folder. The raw `article.body` is used only as input to rendering, so it never reaches disk. The entry also lacks the article number on its own, so anything that later reads only the folder has no way back to the original body or the full article id.

The fix is to store the body byte for byte. I will write it with the same `temp_->write_new` call that already writes the page and the record, before the sync, so it is committed atomically with them. I will give it a fixed name, `kOriginalBody`, next to `kPageHtml` and `kArticleRecord`. I will not rebuild the body from the rewritten page, because the rewrite loses the original addresses. The entry gets `number` from `article.id.number`, and a `body` described as a `RecordedFile` holding name, size and `text::sha256_hex` of the body. A reader can then check that the file was not altered or truncated. This needs the sha256 header. The article record has to serialize the new fields and a `format` marker, which I expect to set to 2 so that readers can tell records with a body apart. The serializer and the entry struct still need a look to confirm that.

On edge cases: every article gets the file, including one with no media, such as park-18000003. The interrupted run that stops after the article in hand must still leave that article's `original.html`, because the write happens before the sync. The size has to be the byte length of the UTF-8 body, not a character count, since the bodies are Korean text.

The tests should pin down several things. The file tree of a full run now includes `original.html` in every article folder. The media-free article's file must equal the body exactly, including `<div class="post_article fr-view"><p>끝</p></div>`. The record must carry format 2, the number as the string "18000001", and a `body` object whose size and sha256 match the file on disk. Finally, the Ctrl-C tree must list the file as well.